When a DFU transfer is cut short, the device can be left mid-transfer. A download that fails part way leaves it in dfuDNLOAD-IDLE. A device can also be left waiting for the USB reset that ends its manifestation. Today the next flash or dump does not notice this. A new download could simply continue the old one, and a device awaiting its reset cannot take a transfer at all. Every flash or dump should start from a clean idle state. A device stuck awaiting its reset should be restarted once, and refused with a clear error if it is still stuck.

Right now `Device::enter_dfu` only gets the device into DFU mode. It goes through BTM and a detach if needed, then hands the `DfuDevice` straight to the transfer. Nothing checks what DFU state the device is actually in. A run that was killed, or that failed part way, leaves the device wherever it stopped. If it stopped in dfuDNLOAD-IDLE, the first block of the next download is taken as a continuation of the old image. If it stopped waiting for the reset after manifestation, the device will not accept a transfer at all. The model backs this up: an abort in dfuDNLOAD-SYNC stalls into dfuERROR, and uploads and downloads refuse to cut into each other.

My plan is to split the mode switch out into a `switch_to_dfu` step. `enter_dfu` then loops over it and asks the `DfuDevice` to `return_to_idle`, which reports a readiness. If the device is Idle, it proceeds. If the device is waiting for its reset, it calls `reset()` and goes around again, which re-enters DFU afresh. There is a limit of `DFU_IDLE_RESTARTS`. When the limit is reached the call fails with "DFU device not idle after a restart". Errors from the switch, from `return_to_idle`, or from the reset are passed back unchanged.

The other option is to fix up state inside each transfer routine. I'd rather not. Both flashing and dumping would need the same handling, and the restart belongs to `Device` anyway, since it owns mode switching. Keeping the restart count small avoids an endless reset loop on a device that keeps coming back waiting. The per-state handling of abort and clear-status lives in `return_to_idle`, and it gets its own table of left-behind states in the DFU tests. One edge case is worth pinning: after a download is silenced, the device must still report DFU mode so the next attempt starts from there.

In the device-operation tests I'll cover three cases. First, silence the download of block 1, check the Timeout error and DFU mode, then flash again. The record should start with getstatus, abort, getstatus, and then "DFU dnload 0 (1024)", and the firmware should equal FIRMWARE. Second, script a status whose state is 8 after entering DFU. The dump should succeed, and the switches should show "work" followed by a USB reset and "BTM up". Third, script that waiting state twice. The flash should be refused with the exact message, the switches should end at "DFU up", and the mode should stay DFU.